Every time the meter link finishes a response, times out waiting for one, or drops an over-long one, it frees its receive buffer. The next response then has to allocate the buffer again while it grows one character at a time. The buffer should keep its storage between responses, and the framing behaviour should stay the same.

Right now PollTick, FeedChar and EndResponse all reset RxBuffer with clear(). For a QString, clear() probably drops the allocation and leaves a null string. FeedChar then appends one QChar at a time, so each new response rebuilds its storage from nothing. I want to empty the buffer without freeing it, which resize(0) should do: the size goes to zero and the capacity is probably kept. I'll use it at all three reset points so the buffer behaves the same whichever way a response ends. I'll also add a short comment in EndResponse so nobody "tidies" it back to clear(). The storage it keeps is bounded, because FeedChar empties the buffer once it reaches kMaxResponse.

Callers see no difference in behaviour. After a reset the buffer is empty and CrCount is zero, and EndResponse still zeroes NoReplyCount. A test should check this after each path: a normal response, an over-long run past kMaxResponse, and a poll with no reply. It should also check that a later response frames correctly in the reused buffer, and could check that the capacity survives EndResponse.